The input-completion module depends on Qt widgets only to offer in-place helpers for date and time entry fields. That ties pure text logic and its tests to a widget toolkit. Completion should be plain string-in, string-out only, so it and its tests build without widgets.

Right now inputcompletion offers CompleteDateText and CompleteTimeText, which are pure string functions. It also offers CompleteDateInput and CompleteTimeInput. Those take a QLineEdit, convert the text through ToCp1252 and FromCp1252 from screentext, and set the text only when it changed. Those two wrappers are the only reason the module includes QLineEdit and screentext and forward-declares QLineEdit in its header. They are also why the test file needs a QLineEdit test, EntryFieldsAreCompletedInPlace. I am dropping the wrappers, their includes and the forward declaration, and leaving the text functions untouched.

I will remove that widget test too. The existing TimesAreCompleted cases, such as " 945 " giving "09:45", already cover the completion logic itself. Any caller that still uses the field wrappers needs a look. Those callers will probably do the encoding conversion and setText themselves. A separate test file loses its Qt includes and hand-built prefix helpers in favour of a shared prefix fixture header. That belongs to the same effort to keep Qt out of the tests.